The real-time mode state and the link file-transfer record live inside their implementation files and are reachable only through file-local accessors. Other code, such as the message handling that reads the real-time flag, and tests cannot reach them. Make both process-wide records visible through their headers.

Right now the real-time state struct (mutex, atomic flag, extended flag, usable tri-state, registration table, per-thread baselines, memory_locked, reserve override) is defined inside the priority source file. Its only accessor is a local `state()` that heap-allocates it once and never destroys it. The file transfer does the same with `transfer()`. The comment already says the message file reads the real-time flag, so keeping the struct private is the mismatch. I move the struct declaration into the header next to `RegistrationTable`, after it, because the struct holds a table by value. The header then needs <atomic>, <map> and <mutex>. I declare a named accessor, `realtime_state()`, since a bare `state()` would be too generic once exported.

The definition stays a leaked singleton, probably still in the implementation file, so shutdown order does not change. Every caller of `state()` has to switch to the new name. While touching the code I also replace the leftover log texts about RegOpenKeyEx, AVRT and MMCSS with neutral "Priority:" messages. The transfer side gets the same treatment, and its file keeps a short alias for Entry and brings Style's enumerators into scope with `using enum`. A test should check that the accessor returns the same object on repeated calls and that `usable` starts at -1.